Looking up candidate address blocks for a cell is a hot path in formula evaluation, and it does more work per call than it needs to. Every call builds a temporary list of index keys and then gathers matches into a node-based ordered set, which means a heap allocation per key and per match. I want the lookup cheaper while its result stays exactly the same: every matching block appears once, in creation order. That includes blocks reachable through several keys (clone number, "*", clone parameters) and the "*" table case, which matches every table of a clone.

Right now `TAddressList::Candidates` first fills a `std::vector<std::string>` with up to three kinds of keys from `FormulaIndexKey`: the clone-number key when `cloneNo > 0`, the "*" clone key, and one upper-cased `name=value` key per clone parameter. It then loops over those keys. For each node it reaches, the `consider` lambda inserts the blocks whose coordinates contain the line and the column (or whose templates accept the column) into a `std::set` ordered by `SeqLess`. When the table is "*", it takes a substring without the last character as a prefix and walks `tree_` from `lower_bound`. At the end it copies the set into a vector. So each call pays for the strings held in the key vector, one tree node per hit, and a final copy.

The ordered set is only there to deduplicate and to order the result. The same block can match through the numbered clone key, the "*" key and a parameter key, and callers expect creation order. I can get both more cheaply. I push matches into a plain vector, and at the end I sort it with `SeqLess` and call `std::unique`. After sorting, copies of the same pointer compare equivalent under `SeqLess`, so they end up next to each other, and pointer equality in `unique` removes them. I also drop the key vector. A `lookup` lambda builds each key and visits it right away, in the same order as before. For the "*" table it trims the key in place with `pop_back` instead of copying a substring. The prefix scan and the exact `find` behave as they do now.

One subtle point: the set treated two blocks with the same sequence value as one entry. The new code keeps them apart unless they are the same pointer. That only matters if sequence values can repeat, which I expect they can't. `std::sort` is not stable, but that doesn't matter here because ties can only be the same pointer. I still need to check that `<algorithm>` is included, and whether `<set>` is still used anywhere else in the file.

Tests should pin down three things. First, a block reachable through both the numbered clone key and the "*" key, and also through a parameter key, appears once. Second, results come back in creation order, even when creation order differs from the order keys are visited. Third, the "*" table case still collects blocks from every table of the clone, and does not pick up keys that merely share a prefix.